A state block that is damaged or hand-edited can contain two MIDI mapping lists. Today the plugin does not handle this cleanly. After restoring or loading such a block as a preset, the live state can end up with more than one mapping list. A later save then writes those lists out again, and restoring that save can bring back a different mapping from the one that was in force. The goal is that, whatever such a block contains, the mappings in force stay as they should, the live state holds exactly one list, and a save followed by a restore gives back the same mappings.

Here is what happens now. In readStateParts, only the children of the first MIDI_MAPPINGS list under PARAMETERS have their unreadable cc and ch numbers dropped. Any further lists are left in the parameters tree as they are. MidiLearnManager::saveToState looks up one MIDI_MAPPINGS child, removes it, and builds a fresh list. So if the state holds two lists, the second one survives every save. It probably sits ahead of the new list, and a later getChildWithName would then return the stale list rather than the one that was in force. The save stops writing back what was read.

I fix this in two places. In readStateParts I keep the first list, because that is the one a restore reads, and I remove every other child of that type. I walk backwards by index so that removals do not shift the children I have not visited yet. I compare each child against the kept ValueTree, and only MIDI_MAPPINGS children other than that one are removed, so parameter entries stay untouched. In saveToState I turn the single removal into a loop that keeps removing until no list is left, so the state ends with exactly one list even if a stray one arrived by some other route. Cleaning only at read time would rely on every path into apvts.state going through readStateParts. Cleaning only at save time would leave the live state holding two lists between saves. I want both ends covered.

The preset rules stay as they are. A preset loaded over a user's mapping keeps the user's mapping. A preset loaded into a state that has no list brings the block's first list, because that is now the only list left after parsing.

The test needs a block with a mix value of 40 and two lists, morph on 20/2 followed by in_gain on 33/3. It should run three cases: a preset over a learned 7/1 mix mapping, a preset into a clean processor, and a plain restore. In each case I check that mix is 40 and that the expected mapping is present. I check that the live state, and the PARAMETERS element of the saved XML, each hold exactly one list. Finally I restore the save into a fresh processor and into the same processor, and check that the mappings and the single list survive.